The jobs number that runs use lives apart from the setting that loads and remembers it, so the two can drift apart. The number picked at start-up or from the menu should always be the one the session's runs use, without any hand-copying.

Today JobsSetting keeps its own int, defaulting to kDefaultJobs. MainWindow::chooseJobs has to copy m_jobs->jobs() into m_session->values().jobs after every choose. Only that one path is kept in step. The number from load (the command line or the file) probably never reaches the session's value unless some other code copies it too, which I still need to check. The cleaner fix is for the setting to hold a reference to the session's int. Then load and choose write straight into the value the runs read, and the copy in chooseJobs can go. The constructor becomes explicit and takes an int&. The window builds m_jobs from m_session.values().jobs, and that member is declared after m_session, so the reference is valid when it is bound.

Tests can no longer default-construct the setting, so each one needs a local int to bind. That int starts at 0 on purpose, so the expected defaults must come from load itself and not from a member initializer. The tests should pin down that jobs() reflects the file, the fallback of eight, and the command line winning over the file. Ideally they also check that the bound int carries the same number.